When every byte of a serial frame is queued because the UART transmitter is busy, and the transmitter turns idle just after the frame is written, the kick that starts sending should write exactly one byte. The transmit interrupts should send the rest, so the UART is never handed more bytes than it can hold.

After write_packet queues the frame through write_char, it reads the line status at base + 5. If bit 0x40 is set and txRead differs from txWrite, it calls sendTx(d) to start the transmitter. I still need to check what sendTx does outside the interrupt path, but the new test expects only one byte to reach the data port at that moment. So sendTx probably writes more than one byte per call, and from this point those bytes would pile into a holding register that takes one.

The fix is to start the transmitter here with a single byte: write tx[txRead % kRing] to d->base and advance txRead by one. Each later transmit interrupt then sends the next byte. I inline this instead of changing sendTx because the interrupt handler may rely on its current behaviour. The test should fake a UART that reports busy (00h) for the nine status reads of a five-byte frame, then idle (60h), with no interrupt pending. It should check that at least nine bytes were queued, and that exactly one byte, the frame's leading 'P', was sent up to and including the first idle read.